Comments in the generic-object code cite numbered parts of an outside document ("Part 3.2", "Part 3.3", "Part 5.1", "Part 4.5") that a reader of the source cannot follow. The comments should describe the behaviour in their own words so they stand on their own.

The header comment on generic objects (constraints, characters, control set plugs, character poses) says that properties, connections and the scene's three object arrays follow "Part 3.2", "Part 3.3" and "Part 5.1". Similar tags sit in the scene's DestroyGenericObjects comment ("Part 5.1"), in the writer's WriteGenericObject comment ("Part 4.5") and in a test comment about object order. Nothing in the source says what these parts belong to, so the references mean nothing to someone reading the code. I could define the document somewhere, but the surrounding prose already says what the Part 3.2, 3.3 and 5.1 references stood for. Dropping the tags is the simplest fix and leaves the meaning intact.

Where the tag was the only name for something, I put a short description in its place. In the writer I call it "the default layout", and in the test I call it "the writer's order". This is comment-only work, so no behaviour changes and no test needs to change. The test name ObjectsWithoutALayoutOfTheirOwnFollowPart45 still mentions Part 4.5. Renaming it is a separate choice that I leave for later, and any other files that still cite parts probably need a look too.